Normalising many images or tiles that share one stain appearance is wasteful. Every call to Norm re-measures the source image, and nothing gives callers the measured colour mapping so they can reuse it. Users want to measure a representative sample once and then apply that same transform to other pixels, such as neighbouring tiles of a slide. The result should match what Norm would produce for the measured image and must stay valid after the normaliser is gone. This has to work for the bimodal stain-deconvolution method as well as for Reinhard.

The public base class is getting a Fit entry point that calls a per-method FitSource hook, so this normaliser has to implement it. Today FirstStage returns only a bool and SecondStage returns nothing. RemapStage estimates channel statistics, calls RemapStainChannels, recombines the channels through targetDeconv_ and scatters the result through the colour table. Once it finishes, the deconvolution it used and the curves it applied are discarded. A transform cannot be rebuilt without those two things, and they are thrown away.

My plan is to have RemapStage return a FittedStage that holds a copy of the stage's deconv and the curves RemapStainChannels produces. This assumes that call returns the per-channel curves, and I still need to check its signature. FirstStage and SecondStage then return an optional FittedStage, with nullopt where they now return false or return early. The optional carries both the success flag and the data, so I won't need a bool plus an out parameter. It also keeps Normalise and FitSource on the same code path, which is the only way Fit(image)->Apply(image) can produce exactly Norm's bytes. FitSource can run both stages on a scratch output and hand the stages plus a copy of targetDeconv_ to a StainTransform, so nothing refers back to the normaliser. The header needs optional and the stain_transform header.

Edge cases: if the first stage fails, Norm leaves the output untouched, and the transform must copy colours through unchanged. If the first stage succeeds but the second fails, only the first stage is applied. StainTransform already drops a second stage when there is no first. Tests should pin down that Fit then Apply on the same image is byte-identical to Norm, including both failure paths. They should also check that the same lines are logged, that applying logs nothing, and that the transform still works after the normaliser is destroyed.